The two connectAction calls in the SatirPenceresi constructor, which wire the confirm and cancel buttons with the basket's undo, are laid out differently from the style the rest of the project is being brought to. They should match it so that formatting stays consistent and formatter runs produce no churn. Behaviour must not change.

The constructor connects bt_tamam to Tamam() and bt_iptal to Iptal() through connectAction, passing basket.undo() so that a refused line reverts to what the database holds. Each call sits on a single long line. The same pattern in the other dialogs (TFrm_Kur, TFrm_Indirim, OdemePenceresi, TFrm_Bekleyen, TFrm_Islem) is being reflowed at once, probably by a formatter rule for calls that end in a lambda followed by a trailing argument. The reflow breaks right after the opening parenthesis and puts all arguments on one indented continuation line.

The fix is whitespace only. The arguments, their order, the lambdas and the comment above stay exactly as they are. m_basket.edit() is also left untouched. Reordering the arguments or wrapping the lambda differently would not match the other files. There is no behaviour to test. A clean build and a formatter check that reports no further changes in this file are enough.